CMYK JPEGs need a dedicated check that they decode to the right colours. Some files store plain ink amounts. Others carry Adobe's marker and store the samples inverted, as Photoshop writes them. Either way, the RGBA the image decoder returns should match what the inks print on white, for every pixel of the image. Texture decoding is being reworked around the model importer, and a size-only probe is being added next to the decoder. That makes it worth having a direct test that both conventions give the same colour over a whole multi-pixel image, within JPEG's usual error.

DecodeImage sends JPEG data to the libjpeg path, and a test already exists for CMYK JPEGs printing as their inks on white. Image decoding is shifting: ImageSize now probes dimensions through separate JPEG, PNG and stb paths, and model textures are decoded ahead of time into images. So I want a second, self-contained test that builds real CMYK files with libjpeg and checks the decoded pixels. Hand-written byte blobs would not exercise the real encoder.

I'll add a small EncodeCmyk helper in an anonymous namespace. It fills a w×h buffer with one CMYK sample, compresses it with jpeg_mem_dest and JCS_CMYK, and returns the bytes, freeing libjpeg's buffer. jpeg_set_colorspace probably sets write_Adobe_marker for CMYK on its own, so I set it explicitly from the flag and don't rely on the default. libjpeg does not invert anything itself. For the Adobe case I pass already-inverted samples, 200,100,50,255, and for the plain case the ink amounts 55,155,205,0. Both mean cyan 55, magenta 155, yellow 205 with no black. Both should come out as RGB 200,100,50.

For edge cases, the image is 16×8, so it spans more than one MCU and is not square. I assert the buffer is exactly 16·8·4 bytes and check every pixel, not just the first. Quality 95 keeps the error small, but JPEG is still lossy, so each channel gets a tolerance of 3 rather than exact equality. Alpha is not checked here because colour conversion is the point. The failure message names which convention broke, so a failure shows whether the plain or the Adobe handling is at fault.

Nothing else has to change for this test. It only calls DecodeImage and libjpeg's compressor, which the test file presumably already includes, along with std::free. If the decoder ever drops its handling of the marker, the Adobe case would come out as roughly black rather than the wanted colour. The tolerance would catch that at once.